The portable profile reader and writer mishandle configuration files saved as UTF-16 with a byte order mark. Such a file is taken as raw bytes, so section and key names come out full of zero bytes, lookups fail, and a write turns the file into plain ANSI. The Windows A functions instead read a UTF-16 file (either byte order) as code page 1252 text, with "?" for characters that code page lacks, and a write keeps the file UTF-16. The portable implementation must give the same answers and leave the same file, so that either side can read what the other wrote.

Today ParseProfile works directly on the file's bytes. It skips only a UTF-8 byte order mark, so a UTF-16 file's content is interleaved with zero bytes. WriteText then joins the lines with "\r\n" and writes them out as plain bytes. It also decides whether the old file ended with a line break from g_cache.bytes.back(). For little-endian UTF-16 that last byte is the high byte of the final unit, which is zero, so the check would get it wrong even after decoding.

I'll leave the parsed model in ANSI, since every caller already works with ANSI strings just as the A functions do. The text gets converted once, when it is parsed, and ParsedProfile records which encoding the file had. WriteText builds the ANSI text as it does now and passes it through EncodeProfileText with that encoding, so the byte order mark and byte order are kept. Carrying wide strings through the whole model would touch every reader for no benefit. The line-end check has to look at the right byte: b[size-2] for little-endian, b.back() for big-endian and ANSI. A file that holds no more than its mark counts as having ended with a line break, which is why I compare b.size() with the mark length instead of testing for empty. In the conversion, a surrogate pair becomes a single "?" and an odd trailing byte is dropped.

KeyNames currently builds the key-list buffer inline. I'm moving that into a shared ListKeys that returns the entries and whether the list was complete, and KeyNames just collects the names. Inside it, valueless lines and comments are now skipped before the room check rather than after. That way a list that runs out of room is flagged incomplete only when a real key is left over.

The tests should encode an ANSI file in both byte orders and add a unit with no 1252 equivalent. Reading should return the 1252 value, and that key should list as "?". After a write the file should start with the same mark, and re-parsing it should give "?=x" followed by the new line. A differential test against the real Windows functions should write into a UTF-16 file both ways and get the same answers back.